The static collision shapes use different names for the same job. A circle is set with SetCircle and read through `circle`. A line segment is set with SetLineSegment and presumably read through its own member. Code that builds or inspects static shapes has to know which kind it holds just to spell the call. We want both shapes to take their geometry through one setter, SetGeometry, and expose it through one member, `geometry`. Adding, cloning, saving, reloading, logging and sweeping static shapes must behave exactly as they do now.

Today StaticCollisionCircle is given its shape by SetCircle(Math::Circle2D) and exposes it as `circle`. The clone test reads it back as shape->circle->center and shape->circle->radius, so the member is used through `->`, probably an optional or pointer-like holder. StaticCollisionLineSegment follows the same pattern under its own names, with SetLineSegment(Math::LineSegment2D). The two classes play the same role for different primitives, yet every caller must spell each one differently. That gets in the way of any generic handling and makes test helpers and scene builders branch on kind only to choose a method name.

I want the per-kind names gone in favour of one shared pair: SetGeometry taking the matching Math primitive, and a `geometry` member that keeps the same `->` access. The natural approach is to have both shapes share this part of their interface, perhaps through a common template parameterised on the primitive. I still need to check how the engine and the swept and idle-overlap code reach into the shapes before deciding how far that goes. Keeping SetCircle and SetLineSegment as aliases beside the new name would spare the callers an edit, but it would leave two spellings for one thing. The number of callers is small and known, so I would rather rename everywhere at once.

The member keeps its type and semantics; only its name changes. So `geometry->radius` and `geometry->center` on a circle must give exactly what `circle->radius` and `circle->center` gave. Calls like SetZ, SetShapeUserId and SetUserId on the shapes stay as they are. Nothing about id ranges, slot reuse or partition cells should move. For example, the refusal of a static circle past index 3534, and of a segment past 6534, must still hold, and AddObject must still return 0 and leave ownership with the caller.

Several other places call the old names and need updating in step. In this test file, the fixture's AddCircle and AddSegment helpers use them, and so do the id-range refusal test, the clone test, the cell-registration logging test, and the record tests covering field-by-field save, reload with free slots, and truncation. So does the ids-that-name-nothing test. Outside it, the swept-static tests build Wall and Post helpers and compute reach rectangles from the circle's radius. The idle-overlap tests build static segments through a StaticSegment helper and circles directly. The framework collision test adds a wall segment, and a scene builder elsewhere creates circles and segments in a loop. The public headers declaring the shapes change as well. I should still search the rest of the project, including any script bindings, for remaining uses of the old names.

The line-segment setter is handled the same way as the circle's. Both take their Math type by value, so the call sites change only by name, and the constructed primitive stays identical.

For tests, I mostly want the existing suite to pin down that behaviour is unchanged under the new names. The clone test is the one that inspects the member directly: after cloning and removing the original, the copy's geometry must still have centre (10, 20) and radius 5. The segment registration test should still log "Collision layer 1: a static segment from (10, 900)". The save and truncation tests should still round-trip and fail cleanly. If these pass unchanged apart from the renamed calls, the rename is behaviour-neutral.